The header comments on the kd-tree's four-ray queries leave two things unsaid. findAny4 does not say that rays and records of lanes outside the mask are left untouched. walk4 does not say what its bool return means. Callers need both facts to use these functions correctly, so the comments should state them.

findAny4 takes a lanes mask, and its comment says only that the set lanes are asked and that the result is the mask of those blocked closer than their own maxDistance. A caller who passes a partial mask, such as a shadow pass where some pixels missed, needs to know whether the unset lanes' HitRecords survive. The contract is that unset lanes' rays and records are not touched, so I'll state it. walk4 returns bool, but the comment only describes visit's return. The false case means the rays must go one by one, probably because they can't share a walk. I'll write that in so callers know to fall back to the single walk.

This is a comment-only change and nothing in the code changes. The companion file's header is being reworded too: KdTreeWalk.h is now described as included by it rather than as "included first". A test worth keeping, if one doesn't exist, checks that findAny4 with a partial mask leaves the unset lanes' records exactly as they were.